The David archive placeholders "%ARCHIVEROOT%" and "%USERDIR%" are defined as private string constants in several places: the archive tree dialog, the store and the API wrapper. Small text helpers are also spread around. These include case folding, integer parsing, trailing-delimiter handling and current-exception text. If one copy of a spelling drifts, the dialog and the store stop agreeing on stored paths. I want one shared definition of each placeholder and each helper, used everywhere, with no change in behaviour.

Right now the archive tree keeps its own kArchiveRoot and kUserDir strings. PreSelect uses them to skip walking an empty path, the archive root, or anything starting with the user-dir placeholder. Confirm uses the archive-root string to fill an empty ArcPath. The store keeps identically spelled kArchiveRootPlaceholder and kUserDirPlaceholder. The API wrapper keeps its own kUserDirPlaceholder. Nothing ties these copies together, yet a path the tree writes has to be read back by the store, so they must match exactly.

I'll put both placeholders in one shared david header. Every user then includes that header and refers to kArchiveRootPlaceholder and kUserDirPlaceholder. The case helpers come from a common text-case header. The tree also switches from CurrentExceptionMessage to CurrentErrorText when reporting an expand failure. Another option would be to keep local copies and add a comment saying they must agree, but that guards nothing. Elsewhere the same cleanup applies. CaseFoldKey becomes FoldCase. The two hand-written from_chars parsers become a shared ParseInteger. The manual trailing-delimiter code becomes IncludeTrailingPathDelimiter. The profile-name comparison moves to SameTextNoCase. Several files can drop their U_DvText include, though the API wrapper still needs it.

The edge cases are the ones the old code already covered. An empty marker text, or one that is not fully numeric, gives 0. A negative marker still clamps to index 0 in the combo box. The root gets exactly one trailing delimiter. For the profile names, the old Qt::CaseInsensitive compare and SameTextNoCase may differ on non-ASCII text, and that needs a look. Tests should pin down the following. PreSelect returns early for "%archiveroot%" in any case and for paths starting with "%USERDIR%". Confirm stores the archive-root placeholder when ArcPath is empty. ParseInteger rejects empty, padded or trailing-garbage input, matching the old behaviour.